The connection-editor retry loop in the login flow clears the stored password for the editor connection by writing the registry key itself after each connect attempt. This duplicates knowledge of where the password lives. Connecting by name should be able to take care of clearing that stored password.

Today GenLoginFlow builds editorKey from kConnectionsKey and kEditorConnection before the loop. After every ConnectByName(kEditorConnection) it calls WriteRegistryString(editorKey, "KELPASSWD", "") so the password typed into the editor does not stay stored. That ties this flow to the registry layout of a connection: the key name and the value name. Any other caller wanting the same behaviour would have to repeat it.

I'd rather give ConnectByName a StoredPassword argument and pass StoredPassword::Clear here. The clearing then lives next to the code that reads the stored connection, and editorKey goes away. I need to check every other ConnectByName caller and make sure each still compiles and keeps its stored password, probably through a default or an explicit keep value. A test should pin two things: after an editor connect, whether it succeeds or fails, the KELPASSWD value for the editor connection is empty; and a plain connect by name leaves a stored password untouched.